Writing a PDF with many page pictures is slow. Each picture is deflated and saved to the scratch folder in turn, and while that happens the next page waits, even though deflating costs far more than laying the page out. Pictures should be compressed alongside the following pages. The written file must stay byte-for-byte identical from run to run, whatever order the work finishes in. Scratch files must still be cleaned up, and a failed save must still report its error.

Today DrawBitmap deflates the pixel buffer when FCompress is set, builds the XObject dictionary with /Length and the stream, and writes it to ScratchPath(number) with NewOnly. It throws EFCreateError on failure and pushes the object's size onto FPictureSizes, all on the calling thread. I will move everything after pixel gathering into a job that captures its inputs by value, runs on another thread, and returns the size. DrawBitmap then records a placeholder size and keeps the future in a FIFO deque along with the picture number. CollectPictures(keep) pops futures in order and fills FPictureSizes[picture - 1]. Calling get() rethrows a failed job's exception, so the error still surfaces. A MaxPictureJobs cap of 2 bounds how many pixel buffers are in memory at once. Every picture is deflated independently, so concurrency cannot change its bytes.

RemoveScratch has to wait on every pending future before the QTemporaryDir goes, so no job keeps writing into a removed folder. The destructor now calls Abort, probably for the same reason, and I still need to check its path. The existing scratch-folder test can no longer assume ~tmpim1 exists right after DrawBitmap, so it needs QTRY_VERIFY. A new test writes the same document twice and compares sizes and bytes. That pins down that the output does not depend on which job finishes first.